The download dialog, the login form and the web form window each carry their own copy of the same code: building a pixel-sized Tahoma font, and centring the window on the primary screen's available area. The login form also has its own uppercase-only text filter. These copies should live in one shared place, so a fix to any of them reaches every window at once and the copies cannot drift apart.

In this file, the local `tahoma` helper builds a QFont by name, sets the pixel size and the bold flag, and returns it. The `Tdosyaindir` constructor ends by taking `QApplication::primaryScreen()`, centring a rect of its own size on `availableGeometry()`, and moving there. The login form, the web form window and the main window hold the same font or centring code, and the login form also has `upperCaseOnly`. I am moving these into one session header. It will provide `pikselYaziTipi` for pixel-sized fonts, `ekranOrtasinaAl` for centring, and `buyukHarfliYap` for the uppercase filter.

I keep each file's thin `tahoma` or `tahomaBold` wrapper so its call sites stay untouched, and only its body forwards. The shared centring function must keep the null-screen guard, and it must use the widget's size at the moment it is called. The web form resizes before centring, so that order has to stay. Behaviour should not change. The existing tests and the new menu-focus test should still pass.